The HUD has two features that no test checks. The first is the help panel that F1 opens and closes. The second is the control hint at the start of a match, which should stay up for a minimum time and for as long as a new match's tanks are still falling onto the land. The small builder that writes score and label text from words and numbers is also untested, because it is private to the overlay's drawing code. Its awkward cases are negative numbers, zero, the most negative int, and a line that fills up. These behaviours need tests so that regressions show up.

At present the overlay builds its labels and score lines with a small `Line` class in its anonymous namespace. It appends words and integers through `operator<<` and stops at a fixed capacity of 63 characters. It takes the magnitude as `0u - unsigned( number )` so that the most negative int does not overflow. That is exactly the kind of code that breaks without anyone noticing, and in its current place no test can reach it. I want it in its own header under `hud/`, with named `Add` calls and a way to read the length and the capacity. Then the overlay and the tests both use the same class. The overlay's score and label code moves over to it, and the label placement also gets a clamp so that a tank at the top of the screen keeps its number visible.

The text test should build one line from a negative number, a positive one, zero and `INT32_MIN`, and compare it with what printf would write. It should also append a short word twenty times, which overruns any reasonable capacity, and check that the length stops at exactly `TextLine::CAPACITY`. Checking the exact length pins down that truncation happens at the limit, not one character before it or past it.

For help, I drive `ReadKeys` with F1 values in the sequence down, down, up, down, up. The panel should show after the first press, stay shown while the key is held and after it is released, and hide on the second press. This pins down that F1 counts on the key going down, so holding it does not flicker the panel. `ReadKeys` should return 0 throughout. To check that the panel really draws, I count panel-coloured pixels in a central rectangle and require more than 20000.

The hint needs two cases. In the scene as built, the tanks are already standing, so the hint should stay up until the match frame reaches `Hud::HINT_FRAMES` and then go. After `StartNewMatch` with columns 100, 250, 400 and 550, the tanks fall from the top edge. In this scene that is probably about 290 rows, which is longer than the hint's minimum time. So after `HINT_FRAMES` frames the hint must still show. That catches a hint that runs only on a frame count and ignores falling tanks.